The logo art draws a long tapered sword behind the "VALDRIM" letters, but that drawing is written inline inside the logo routine and is tangled up with the letter layout. Nothing else can produce the same blade without copying the drawing code. I want the blade to be drawable on its own, on any cairo context and for a given picture width, so other artwork can reuse it. The logo itself must look exactly as it does now.

Right now `logo_picture` builds a 400×62 surface, sets the bold DejaVu Serif font at 52, measures the text, and works out the horizontal scale `sx`, the start `x` and the baseline. Only then does it draw the blade: round line join, a path starting at (14, 34), a stroke with preserve, and a fill in (0.75, 0.55, 0.2). After that the `letters` lambda draws the shadowed capitals on top. The blade uses `cr` and the width `W` and nothing from the text measurement, so it separates cleanly from the lettering. It only looks tied to the logo because it sits in the same function body.

I'll move the blade into its own free function that takes the context and the width as an int, and put it just above `logo_picture`. The logo then calls it at the same point as before, after the measurement and before `letters`. That keeps the paint order, and it keeps the cairo state that carries into the letters, such as the line join and the current source, unchanged. I'm not making a separate blade surface that gets composited in, because that would change how the blade blends under the shadow and would add a surface to manage. Drawing straight onto the caller's context matches the current behaviour exactly. Any other artwork that calls the new function will have to accept that it leaves the line join set to round.

The output must not change at all. A good test renders the logo and checks that it is pixel-for-pixel identical to the current image. If there is a helper that saves pictures to files, like `save_keyed`, a before-and-after comparison of that saved file would pin it down.